When a DAW reopens a session, it first selects the program it remembers, from a thread of its own, and then restores the saved state. With the VST3 build, edits the user made after picking that program can be lost: the host ends up with the program's values instead of the restored ones. The current workaround defers host notification and echo-correction. It raced hosts' own edits when the plug-in runs slowly, so the test covering this case is disabled. Restored values must survive such a reopen reliably, and that test should run and pass again.

Today ProgramWriter sets a program's parameter values quietly when it runs off the message thread, so the engines see them at once. It tells the host and the editor later, through an AsyncUpdater, using whatever value is current then. On top of that it tracks written and told values per parameter, to put back newer values that a host's late write-back has overwritten. A settle() call has to run before every state save because JUCE's own hosting echoes values back on a timer or just before it asks for the state. That is a lot of machinery, and it still loses to hosts' own edits under slow runs: it guesses which write-backs are stale echoes, and a real user edit can look like one.

The actual cause is narrower. JUCE's VST3 wrapper holds a parameter change made off its message thread and hands it to the host with the next processed block. A state restored in between reaches the host only through the host's own calls. So the held program value goes out after the restore, and the host writes that stale value back. I don't need to fight the echo. I only need the next block to carry the restored values, so they replace the held ones in what the wrapper sends.

So I'll replace ProgramWriter with a small ProgramValuesForHost that keeps two atomic flags and the processor's parameter list. programWritten() runs after a program's values are written, from any thread. It sets `held` only when the caller is not on the message thread, since a message-thread change is passed on directly. restored() turns `held` into `retell`. beforeBlock() runs first in processBlock. It clears `held`, and if `retell` was set it calls sendValueChangedMessageToListeners with each parameter's current value, which is the restored one. If a block runs between the program change and the restore, the held values have already gone out, `held` is false, and no retelling is needed. The per-parameter arrays, the async update, startDeferring and settle all go away. The program-writing call sites then use plain setValueNotifyingHost via applyFactoryPreset without a setter callback. That means applyFactoryPreset's extra parameter may have to go, which still needs a look. ChainProcessor's bypass and order writes need the same treatment, with programWritten() called after them. getStateInformation no longer calls settle(), and setStateInformation calls restored(). stateToSave's comment should stop mentioning values missed off the message thread.

There are edge cases. Retelling calls listeners from the audio thread. That is what the wrapper already tolerates for off-thread changes, but it still needs a check. The flags are plain atomics, so a program change racing a block at worst retells an extra time, which is harmless.

The disabled test EditsAfterAProgramSurviveAReopenThatSelectsTheProgramFirst should be re-enabled. It pins down that a program selected off the message thread before a restore does not override the restored edits once blocks run and the state is read back.